The main window's status bar looks wrong in two ways. The Num Lock and Caps Lock panels are always empty, because their state cannot be read portably. The caret panel stays empty whenever no editable field has the focus, so the bar carries blank sunken boxes. The message colours are also fixed: information shows in pure blue, errors in pure red behind white text. Under a dark desktop theme these become hard to read. The bar should show only panels that hold something, and its colours should follow the desktop theme.

The status bar adds FNum, FCaps and FCaret as permanent widgets and leaves them visible. refreshIndicators is driven by FTimer's tick and by the application-wide event filter. It never fills the Num and Caps panels, as its own comment admits. It only sets FCaret's text from caretPosition of the focus widget, which is probably empty when no editable field has the focus. So up to three empty frames sit at the right edge. I will hide FNum and FCaps once in the constructor and leave them hidden. FCaret also starts hidden, and refreshIndicators sets its visibility from whether its new text is empty. The panel then appears and disappears as focus moves. The layout shifts a little when it toggles, and I accept that.

In showText the hint and information cases take the Window colour from QPalette::Button, errors use Qt::red, and information text is hard-coded Qt::blue. Blue on a dark window background is barely legible. I will take the background from the bar's own Window role and the information text from QPalette::Link, which the theme picks to stand out on that background. For errors I keep white text but on a deeper red, 0xc0 0x1c 0x28, so it contrasts both ways. Using Highlight instead would lose the "this is an error" meaning, because highlight is often blue.

The screenshot tool is gaining a dark-palette picture of the main window, which should show the effect. A test should check that FNum and FCaps stay hidden. It should check that FCaret is visible only while its text is non-empty. Under a dark palette, an information message's text colour should equal the palette's Link colour.